Several mistakes with the input file end a run with messages that do not explain themselves, or with no message at all. A space in place of a comma, as in "-d 1 3 data.txt", quietly drops an argument and runs with the wrong dimensions. A folder gives only "Read error in input data at line 1". A gzip file and other binary data give only a NUL byte complaint. The run should refuse a second file name, say why a read failed, and name compressed input as such. Empty input should end with status 1 and show zero time points and replicates. A data column replaced by a later column of the same replicate and time point should leave results identical to data without it.

Today the argument table keeps an argument without a key in a single string target, so each bare argument overwrites the one before it. With "-d 1 3 data.txt" the -d range takes 1, the 3 becomes an input file name, and data.txt replaces it. The run goes ahead with one dimension and nothing says that the 3 was lost. I want every bare argument collected, so I plan to make the entry a string list, count them, and stop with status 1 when there is more than one. The message names the first two and points to the comma form "-d 1,3". The check runs inside parse_args, after the table is filled and before the log file is opened, so a refused command leaves no files behind.

Counting is better than guessing which argument was meant. A second name could be a stray value, as here, or a second data file given on purpose, and this reader takes only one input. Refusing is the only answer that is right in both cases. A name that starts with a dash, such as "-x.txt" after "-", still has to count as a file, and the parser tests should pin that down.

The folder case currently reports only the line number. Str_readline returns -1 on a stream error, and its comment should say that errno then holds the reason, EISDIR for a folder. The reader can then add a second line with the system's wording ("Is a directory"). For binary input, the NUL byte message should say that the input is compressed or binary and suggest decompressing it. Gzip is common enough to get its own message: I check the magic bytes before reading lines, so the user is told to decompress the file or save the table as tab-separated text. For the test, the gzip data is written as a fixed byte string, described by a comment as gzip -n output, so that no tool is needed at test time.

Empty input from standard input should fail with status 1. The summary it prints should still show " time points = 0" and " replicates = 0", so the cause is clear.

For a column that repeats a replicate and time point, the reader already replaces it with the later column and warns. The SSMData comment should say that n_samples does not count the replaced column. I am not sure the mean shift and the outputs ignore it everywhere, especially in thread mode. To check, the test builds replicate 1 from the example file with 10 added to each value, so the mean shift matters. One copy has a duplicate of time point 1's column placed first and one does not. Both run with "-d 2 -n 2 -l 50", once in single mode and once with "--threads 2". The copy must print the exact warning just before "Applying mean shift" and report " observed samples = 15". Its A, B and K files for D002.S001 must match those of the clean data byte for byte.

The reader test table gets cases for the empty input, the gzip file and the new folder text, and the updated binary message. A separate test runs "-d 1 3 data.txt" and checks the full error text, status 1, and that data.txt is the only file left. The gzip case goes through the input-file path and the empty case through redirection, so both ways of reading input are covered.